When every change in a run fails, the run still leaves a journal behind. It then counts as the last run, and undoing it offers a plan with nothing in it. A journal is only removed today when no change was attempted at all. A run in which nothing was actually done should leave no journal and no side files, so that undo and the last-run lookup only ever see runs that changed something.

Right now `TJournal::schliessen` drops the journal only when `nummer_ == 0`. `nummer_` counts the changes that were planned, not the ones that succeeded. A run whose changes were all written via `geplant` but then failed keeps its journal. It also only unlinks `pfad_` itself, so any side files named after the journal's id would stay behind. I'll count successes instead: a new `gelungen_` member, incremented in `erledigt`. The failure path never touches it. When it is zero at close, the journal goes, whether the run was aborted or not.

For the removal I don't want a second copy of the logic that finds a journal's side files in the folder. `journalebeschneiden` already does that for the ids beyond `behalten`. I'll split that part out into `journaleentfernen`, which takes a list of ids, declare it in the header, and have the trimming call it with the tail of `journalids()`. `schliessen` then calls it with `{id_}`. Because it now has a second caller, it should return early if `journalordner(false)` is empty. The header comment on `schliessen` should say "without any change done". The tag-undo test for a failed save should now expect `lauf.journal` to be empty and `letzterlauf()` to have no value, rather than an empty `rueckplan`.